Invoice lines are calculated wrongly. A price with a thousands point such as "1.234,56" is read as 1.234 and displayed as "1,234,56". A quantity of "2,5" is cut to 2. Amounts are computed and summed in single-precision floating point, so cents can drift and large values lose digits. Nothing refuses an amount too large to hold. Line amounts should be quantity times price, exact to the cent. The invoice total should be exactly the sum of the listed lines. A line or invoice whose amounts cannot be represented should be refused with a message rather than printed with wrong figures.

Today `addLineClicked` reads the price field, replaces every "," with "." and passes it to `parseFloat` through `lineTotalOf`. It reads the quantity with `parseInt` and stores a float product. The unit price is then kept with every "." turned into ",". That is why "1.234,56" becomes 1.234 and is shown as "1,234,56", and why "2,5" becomes 2. The running `invoiceTotal` is a float rounded after each addition. `deleteSelectedLine` recomputes it through `lineTotalOfRow`, which re-parses the row texts the same lossy way. The printout recomputes net prices from the row texts and totals from that float, so printed rows and totals need not agree.

I want the money rules in one place, with fixed-point amounts rather than floats. The dialog parses a quantity and a price, multiplies them into an amount rounded half away from zero to cents, and writes the formatted amount into the row. I considered keeping `lineTotalOf` and making it exact. I prefer to make the lines list the source of truth instead: the total is the sum of column 5 as displayed, through a shared `sumOfLines`. Then entry, deletion, creation and printing all agree on what the lines add up to. The printout then only copies cells and derives net, tax and gross from that printed sum.

Overflow is the main edge case. The line amount itself can fail. Adding it to the current sum can also fail, and that would leave the invoice impossible to total later. So I check both before touching `InvoiceState` and refuse with a message. Creation does its own check on the sum and on the tax totals and returns `TooLarge`, because the tax step can overflow even when the sum fits. `invoiceTotal` becomes an amount type, so its resets to 0.0f become value-initialisation. `drawTotalsBlock` returns false when no totals can be formed.

Tests should pin down the row texts and the sum in cents for several inputs. "12.5" × 2 gives "25,00". A grouped "1.234,56" is kept as typed, and × 2 gives "2469,12". "2,5" × 40 gives "100,00". "0,125" × 8 gives "1,00". "3 Stück" counts as 3. Overflow cases should also be covered, including the refusal message.